Two tests in the UnfinishedBackups fixture each start every case with the same four-line setup. That setup resets the globals, wipes the "Film" folder and writes "Film/Film.kvproj" holding "file". The duplication makes the tests harder to read, and the copies could drift apart. I want one shared fixture step that gives each case a fresh project, so the tests read as what they check.

Right now, TheNextOpenTakesUpAWholeOneAndClearsTheRest and ALaterRecoveryReadsTheOneKeptAside each loop over their cases. Each iteration calls ResetGlobals, removes dir.file("Film") with an error_code so a missing folder doesn't throw, and then takes the path from WriteProject("Film/Film.kvproj", "file"). The two copies match exactly. The assertions that follow rely on the folder holding only that one file and on the globals being at their starting state, so the guarantee belongs in one place with a comment saying what it is. I'll add a protected helper in the fixture next to the other utilities such as Temporaries. It returns the project path, so each case still opens with a single line that binds `path`.

I thought about moving this into SetUp. That doesn't fit, because the reset has to run once per case inside the loop, not once per test. A helper that returns the path also keeps the call sites clear about where `path` comes from. The order has to stay the same: reset the globals first, then remove the folder without throwing, then write the project. Behaviour should not change, so no new test is needed. The existing cases should pass as before. I'll check whether other tests in the file repeat this setup and could call the helper too.